When the block size is set while the session manager cannot start (for example, another process is still counted but its heartbeat has stopped), the plug-in refuses the size as if it were invalid. It should instead show the error, keep the new size, and connect on a later host call once the manager works.

Today `connectFor` ends by answering `stream && stream->getBlockSize() == size`. Any exception in the `try` is shown in the "Error" box and then lands in that check. So a failure that has nothing to do with the block size looks like a refusal, probably whenever no stream with that size ended up in place. The size is then dropped, even though only the manager was at fault. The header comment on `connect()` says the same. I want to keep the "is this a refusal?" decision close to where a refusal really comes from. So I catch `IllegalArgumentException` around `Stream::create` alone, show it, and answer false. The new stream is made before `closeStream()` runs, so the old stream and its entry stay as they were. Any other exception is shown and the call answers true, so the size is taken and a later call tries to connect again. I prefer this to comparing block sizes after the fact or reading exception text.

The error-box helper now exists in two places, so I move it into one shared `showErrorBox`. I also update both header comments. A test should fake a stale session segment and call `setBlockSize(32)`. It should then check that exactly one box says "SessionManager::initManager failed.", that the block size is 32, that `getChunk` is 0, and that the attach count is still 1. Once that process is gone, `setSampleRate` should connect without a new box. Another test should check that a `setBlockSize` after `close` never brings back latency reports.